With a fast simulated camera, frames due together do not each get their own signal with the time they were due. A snap can take more than one frame. Waiters are woken once per frame, which is costly at high frame rates. Each frame should keep its own signal and due-time stamp. A snap should stop at its one frame. Waking should be cheaper.

Today RaiseLocked walks signals_ and calls Raise on each match, and Raise notifies waiters every time. The clock tick also takes only an epoch and produces a single frame. So a fast camera either falls behind or wakes every waiter for each frame. I want the clock to hand over a batch of due frames and produce them one by one under the system lock. Each frame is stamped with its due time and checked again against the epoch, so the frame that ends a snap ends the batch. Waiters should wake only once per part of the batch. So Raise gets a flag to store the info without notifying, and a separate Wake call does the notifying.

In RaiseLocked, while hold_wakes_ is set I raise without waking and add each signal to held_wakes_. I add a signal only if it is not already in the list, since many frames hit the same signal. A linear find is fine because few signals match. ClockTick wakes everything held and clears the list before it drops the lock. Paths outside the clock still wake at once. Tests should check three things. Stamps must rise by whole frame periods. Every produced frame must raise a signal. A snap on a very fast camera must produce exactly one frame.